The comment above kHeldReleaseMs in the key-state filter explains the X server's behaviour but never says what the 20 ms value is for. Storing the cloned release event also carries a needless cast. Both should read plainly, with behaviour unchanged.

When a non-repeat key release arrives and repeats are not marked, KeyStateFilter::eventFilter holds the event back. It stores a clone in heldRelease_, records the watched window and starts heldReleaseTimer_, presumably for kHeldReleaseMs. The comment on that constant talks about the X server sending a repeat's release and press together and about who waits. It never states that the number is how long a window waits for a following press before treating the release as real. I want the comment to lead with that meaning, then give the X server reason, and keep the point that the key rules hear of the release at once.

The static_cast<QKeyEvent*> around keyEvent->clone() is probably redundant, because QKeyEvent overrides clone() with a covariant QKeyEvent* return. I should confirm this against the Qt version the project builds with before dropping the cast. Neither edit changes behaviour. The existing tests of held releases and repeat detection should still pass, and no new test is needed.